The application's Edit menu (Undo, Copy, Paste, Select All and the rest) always looks enabled, whatever has the focus. When the file tree or some other widget without those actions has the focus, choosing an item or pressing its shortcut silently does nothing. The menu should reflect where the user is working. Items the focused widget cannot perform should appear disabled, and items it can perform should stay enabled. This should update when the focus moves and when the menu is opened, so the menu never offers an action that will go nowhere.

Right now addEditAction connects each item to sendToFocusedWidget, which calls QMetaObject::invokeMethod on QApplication::focusWidget() with the slot name. When the focused widget has no such slot, invokeMethod simply fails, and the item stays enabled. So the menu promises actions it cannot deliver. The file tree is the obvious case.

I'll replace the helper with one that returns the focused widget only if its metaObject reports a method with that name and empty parameters, found through indexOfMethod on the slot name plus "()". Both the trigger and the enabled state can use it, so they always agree. For the enabled state, each action needs to remember its slot. A dynamic property ("edit-slot") on the QAction keeps this local, so I don't need to change the function signatures or keep a separate map. A single function walks the Edit menu's actions and refreshes them. It runs on aboutToShow, on QApplication::focusChanged so shortcuts see the right state, and once at install time.

One edge case matters. Opening a popup menu only borrows the focus, so focusWidget() at aboutToShow still names the widget the user was in, not the menu. That is why reading the focus at that moment works. Actions without the property are skipped, in case other items are ever added to this menu. The trigger still checks again before invoking, because the focus can change between the refresh and the trigger. With no focused widget at all, everything is disabled. A test should focus the file tree and expect Paste disabled, then focus a line edit and expect it enabled. It should also check that triggering with the tree focused is harmless. installApplicationMenu only needs the extra call after the edit items are added.